The two window fault suites, the in-process fault matrix and the one that signals a separate simulator process, each repeat the same scaffolding. Each sets up the Qt application and connection defaults, connects through the window and proves the first action works. Each then times two rounds of the action under the fault and checks the message, the time bound and that polling continues. Finally each proves the next action works again. The copies have already drifted, and every fix has to be made twice. I want one shared version of this flow that both suites use, with no change to what they check or report.

Today FaultMatrix derives straight from TestWithParam. Its SetUp calls setQuitOnLastWindowClosed(false) and SetConnectionDefaults, and its TearDown drops the subject and calls CloseLink. The test body builds the subject with MakeSubject and connects through ConnectThroughWindow when the subject needs a link. It opens the window, acts once and asserts success before the fault. It then runs two timed rounds under the fault, keeping the worst elapsed time and the last message. It compares each round against Allowed(bound), which is 1.25 times the bound plus 250 ms. It also checks Polling and, when the fault is one the simulator should hear and the outcome is not at init, that the simulator's request count rose. SimProcessFaults has nearly the same body, with the margin written inline and no request-count check, plus its own temp-folder and port-map handling.

I plan to move this into a shared fixture, WindowFaultTest, in the faults namespace. Each suite will inherit from it together with WithParamInterface<Param>. The fixture owns config_ and subject_, does the Qt and connection-default setup, and tears down the subject and link. I will give it three steps. OpenWorking takes a window and a link target and ends with a working subject. ActUnderFault takes the expected text, the bound and an optional way to read how much the simulator has heard. It runs the rounds and returns a FaultyActions holding the last shown message and worstMs for the result row. CheckRecovered takes a ModuleView and does Prepare, the success check, CheckValues and the Polling check. The 1.25x plus 250 ms margin should live there once, so it no longer drifts between copies.

One alternative is a free helper that both tests call with config and subject passed in. Teardown would still be duplicated that way, and the subject's lifetime would stay split across the fixture and the body. A fixture base keeps ownership in one place. The request-count check is the only part that differs between suites. So I pass it as a std::function<uint64_t()> that is empty when it does not apply. In the matrix it is set only when fault.simHears && !outcome.atInit, and in the process suite it is simply left out. For the in-process suite this keeps the existing condition exactly.

ASSERTs inside helper methods only return from the helper, so the bodies must wrap OpenWorking in ASSERT_NO_FATAL_FAILURE. They should take the subject_ reference only after that succeeds. A connection failure or a failed first action still has to stop the test before any fault is injected.

Passing a ModuleView to CheckRecovered needs one type for both suites. So ModuleView becomes a concrete class that talks over control lines, with a constructor from a Simulator, and SimModuleView goes away. The matrix then builds faults::ModuleView module(sim). The process suite gets its view from the child sim, which should also take over its temp folder and NameGoneDevice, and its TearDown calls the base TearDown before resetting sim_. That order closes the window and link while the simulator still exists. The subject classes for ticking windows can share a LiveSubject template at the same time, since they only differ in name, exchange count and values.

For checking, the matrix should report the same rows: fault, link, subject name, shown message, worst time, bound and recovery text. Every parameter should still pass. The process suite should behave the same under SIGKILL and the other signals, including renaming the gone COM device. The before-fault assertion should still be fatal.